When an upgrade connection closes after the camera has refused the transfer, the emulated camera still reboots as if the upgrade succeeded. A refused transfer should leave the camera unchanged, and back in configuration mode. It should not restart, and no new firmware version should be kept pending.

Right now, when an upgrade connection closes, Close records only whether the Ctp session was probed. It then defers UpgradeConnectionEnded. If we are still in EState::Upgrading and the probe never happened, the state returns to Normal. Any probed connection goes on to Reboot(). So a session where the camera refused the transfer, which Ctp probably records as non-empty Trouble(), still restarts the camera. FNewVersion may also still hold a version that a refused transfer should not carry into the restart.

I'll capture a refused flag alongside probed at close time, while the connection object still exists, and pass it into the deferred call. The header declaration changes to match. Unprobed and refused then share one path. That path sets Normal, clears FNewVersion, and says the transfer was not complete. The message wording changes because it now covers both cases. A test should pin down three cases: a refused but probed transfer does not reboot and ends in Normal with no new version; a clean transfer reboots; an unprobed close still goes back to Normal.